Callers that lay out text cannot find out how wide a string will be before drawing it. They need the horizontal advance of a string at a given size, in the same face and with the same MacRoman/UTF-8 handling that drawing uses. That lets them centre, right-align or fit labels correctly.

Today the module can convert text for display with ToDisplayText, which passes valid UTF-8 through and converts anything else from MacRoman. It can also draw with ShowText on a caller's cairo context, after selecting the face through SelectFont. There is no way to measure text without a drawing context in hand. Layout code probably needs widths before any surface exists, or it would have to guess. I'll add a measuring helper that takes the raw text and a size. It converts with ToDisplayText, builds a throwaway 1×1 ARGB32 image surface and context, selects the font through SelectFont, and reads x_advance from cairo_text_extents. Going through SelectFont and the same conversion keeps the measured widths matching what ShowText draws.

I return x_advance rather than the ink width, because the pen advance is what placing consecutive text needs. The scratch context and surface have to be destroyed before returning. I'm not yet guarding a null or empty string the way ShowText does, so I still need to check what ToDisplayText does with null before callers rely on it. The declaration goes in the header next to the conversion functions. A test should pin two things down: an ASCII string gives a positive advance that scales with size, and a MacRoman byte string measures the same as its UTF-8 equivalent.